Several display tests each build the plain 800 × 600 background picture by hand before drawing the controls over it. Some also open the game's window on the test X server by hand. The legibility test repeats this boilerplate too. It should share one common setup, so the tests stay consistent and a change to the picture or window is made in one place.

In the legibility test, the form is put on a sdl::TSdlWindow through TSdlControls. Then a std::vector of 800 * 600 pixels in 0x203060 is filled and handed to window.UpdatePicture with a stride of 800 * 4, followed by Repaint. The overlay and on-screen fixtures repeat that same vector-and-UpdatePicture block. They also repeat the TestServer call and the TWindowOptions setup. The duplication is what I'm removing. I'm putting a small inline helper header under tests/support: ShowPlainPicture for the picture and OpenTestPlatform for the window.

This test builds its own TSdlWindow and does not use a TSdlPlatform, so only ShowPlainPicture applies here. Its window setup above the picture stays as it is. The helper takes the window by reference and keeps the same size, stride and colour. Repaint still follows, so the pixels the test checks should not change, and the existing legibility assertions already cover that.